When a run is stopped or killed partway, it leaves half-written result files under their real names. These overwrite the complete files from an earlier run in the same folder. Result files should take their real names only when a run ends, so an interrupted run leaves earlier results whole.

Today open_job_file opens each unit straight on job_file_name, so the engine truncates and rewrites the earlier run's files under their final names from the start. The only guard is the closing NCV file. It is removed at run start and again when results are unsound, so it vouches for a complete set. The earlier results themselves are still lost. I'll add a written_suffix to RunFileNames, empty outside a run, and a written_job_file_name that appends it, and open_job_file will use that. Renaming at the end is better than removing files, because a failed run then never touches the earlier set.

Other parts have to follow. A new outputs service probably claims the names, including the report, and settles them: renaming on status 0 or 2, or removing along with the closing file otherwise. That makes the scattered remove_closing_file calls redundant. The stage-by-stage test helper must settle too. The /dev/full test should target the suffixed name, probably ".tmp". Tests should pin that an earlier run's files survive a failed run.